The filter-list reading that PlaceObject parsing uses is locked inside the place-tag parser, so nothing else can decode a filter list. Other tag parsers that meet the same filter-list layout need to read it too. They should get exactly the same byte sizes and the same rejection of unknown or truncated filters, without a second copy of the logic that could drift.

Right now the place parser keeps two helpers in an anonymous namespace. filterSize gives the byte length after the type byte for each filter type. The gradient glow and gradient bevel types peek at the colour count, convolution peeks at its two matrix dimensions, and an unknown type returns 0. readFilters reads a count, then for each filter checks that the size is non-zero and no larger than remaining(), copies the bytes, skips past them, and finally returns !overrun(). That is correct, but nothing outside this file can reach it. Other records that carry filter lists, probably button records in later versions, would need a duplicate.

I'll move both functions unchanged into their own filter parser unit with a header, and have the place parser include it. I'm not generalising them into a bigger filter decoder, because callers only need the raw Filter bytes. The behaviour has to stay identical. A gradient filter read with no bytes left gives a size of 20. A convolution with fewer than 2 bytes gives 2. In both cases the remaining() check must then reject it. Tests should pin down the sizes for each type, the rejection of unknown types and truncated lists, and that PlaceObject parsing with filters gives the same results as before.